The native monitor code logs through the Python logger by fetching the module-level logger global by hand at each call site. Some sites call `.attr("info")(...)`, while others build a `py::str` and go through `call_method` with a level name. The start and stop messages of the overflow monitor, and the heavy-function warning, should all go through one shared way of logging a message at a level. The message text and format arguments must stay exactly as they are.

Today `start` pulls `interop::global(names.logger)` into a local `logger` and calls `logger.attr("info")` with a printf-style format plus attribute values. Which message it logs depends on whether `gpu_available` is truthy. `stop` does a one-off `interop::global(names.logger).attr("info")("Overflow monitor stopped.")`. Elsewhere, `declare_heavy` logs its warning in a different way, through `call_method` on the logger with `names.warning` and raw `.ptr()` arguments. The same operation is spelled three ways, and each caller has to know how the logger is reached. I'll add a small logging header in interop with a `log(level_name, format, args...)` helper. It takes the interned level name, such as `names.info` or `names.warning`, a C string format, and `py::object` arguments. It resolves the logger global itself and calls the level method, passing the format through unformatted. That way the Python logging module still does the %-formatting lazily, and the rendered text does not change.

In this file the local `logger` goes away, and both branches of `start` plus the message in `stop` move to the helper with identical format strings and argument order. `declare_heavy` needs the new include and passes `item(...)` objects directly. The format contains a non-ASCII em dash, so the helper has to build the Python string from UTF-8. A test should capture log records and check the level, the `msg` format string and the `args` tuple for both `start` branches, `stop`, and the heavy-function warning.